Some CLI tests are wordier than they need to be and check more than they are about. The per-command help test spells out its unknown-option check by hand, although a shared refusal helper exists. The convert-and-save test makes three loose checks on `info` output. I want these tests trimmed so each one states its point plainly, and so failures point at the behaviour under test rather than at incidental output.

In the help test, each verb is run with `--frobnicate`, and three lines check exit code 2 and the "Unknown option 'frobnicate'" text. The patch tests already state refusals as rows of arguments, expected exit code and message fragment through `test::ExpectRefusals`, with a second list of paths that must not be written. Routing this check through the same helper, with an empty list of paths, keeps refusals consistent across the suite. It also means any stricter checking in the helper applies here too. I keep the per-verb loop, so every command is still covered.

In the convert-and-save test, `info` is checked for "mapper: 4", "layout: expanded" and "opening: takes it as it is" as separate substrings. The point of that test is that the converted image is laid out as expanded and opens as it is. A single check for the two lines together ("layout: expanded\nopening: takes it as it is") says that directly and also pins their order. That makes it slightly stricter in one way. I drop the mapper assertion here, and I still need to make sure the mapper is asserted somewhere else. The round-trip check, where saving the saved file gives identical bytes, stays as it is. In the same spirit, another test stops building an input from unrelated output, a cut-off dump, and uses a small literal instead.